The game-over window keeps the winner's phrase as a dynamic Qt property on the sentence label and reads it back through QVariant on every layout. That is indirect and fragile. The winner should be held directly by the window, and the sentence should still re-translate correctly when the language changes.

Today SetWinner records the library position, packs the Phrase into a QVariant, and stores it as a "winnerSentence" property on sentence_. Then it calls Layout. Layout reads the property back with value<Phrase>(), translates it and sets the label text. changeEvent probably calls Layout again on a language change, which is why the untranslated Phrase has to be kept at all. Keeping it on the label ties GameOver's state to a string-keyed property on a child widget. It also depends on Phrase being registered as a metatype. A typo in the key or a missing registration would quietly give back a default Phrase.

I'll give GameOver a Phrase winner_ member next to libraryPosition_. SetWinner assigns it and Layout translates it directly. Before SetWinner runs, winner_ is a default Phrase, just as the missing property produced before. A test should set a winner, trigger a language change, and check that the label shows the sentence in the new language.